The Dock's folder "file-type" value of 2 is defined twice: once in the tile parser and once in the tile writer. If one copy changes, the reader and the writer could stop agreeing on what a folder tile is. The value should live in a single place that both use.

Right now the parser keeps its own folderFileType constant set to 2 next to volumeFileType, set to 3, in its anonymous namespace. parseOtherTile treats a tile as a folder when the tile type is the directory tile, or when the file-type is either of those values. The writer keeps its own copy of the same 2 and stamps it into folderData. Both copies describe the same thing, the value the Dock gives a folder on the documents side, so I want one definition.

DockKeys already holds the Dock's tile vocabulary, and both sides include it, so I'll move the constant there as a static constexpr qint64. I'll drop both local copies and reword the parser's comment so it covers only the volume value. volumeFileType stays local because only the parser reads it. The writer never emits 3, so it has no reason to be shared. Behaviour should not change. A test should check that a tile the writer produces parses back as a folder. It should also check that tiles with file-type 2, tiles with file-type 3, and directory tiles all still come back as folder items.